An "Annulla" that removes the row it has just added turns off the delete confirmation by setting a public flag on the data module and clearing it afterwards. If anything throws in between, the flag stays set, and every later delete in the session goes through without asking the user. The quiet period should end whenever the cancel path ends, including when an error escapes it.

Right now DataModule exposes `silentDelete` as a plain public bool. Callers set it to true, run the delete, and set it back to false. Code that asks before deleting, probably the old `confirmAndDelete` path that takes a `silent` argument, reads the flag. Nothing forces the reset, so a throw, or an early return that skips the reset, leaves deletes silent from then on. I'll make the flag private as `silentDelete_` and keep a `silentDelete()` accessor for readers. The only way to set it becomes a small RAII class, `SilentDeleteScope`. It is a friend of DataModule, saves the previous value, sets the flag to true, and puts the saved value back in its destructor. I forbid copying so the state can't be restored twice. Restoring the previous value instead of writing false means nested scopes work.

Every place that assigned `silentDelete` now fails to compile, probably the editors' Annulla handlers. Each has to switch to a scope object around the delete, and each reader has to call the accessor. In the same header I'm also adding a lower-case name index, `byName_`, which is why QHash gets included. Tests should check that the flag is true inside a scope, false after it ends normally, false after an exception leaves it, and still true when an inner scope ends inside an outer one.